The helper that installs a language's compiled tables, with an optional digest to trust, lives in a `detail` namespace with external linkage. It is declared only by a forward declaration in the middle of the source file, and its definition comes later. Only this file uses it. Even so, it is an externally visible symbol that repeats its signature in two places and could clash with another translation unit. It should be private to this file, with its signature written once. The public `addLanguageTables` overloads and `tablesDigest` must keep behaving exactly as they do now.

Right now the anonymous namespace closes right after `alignedCopy`. Then a `detail` block forward-declares `addTables(Language, shared_ptr<const void>, span, optional<uint64_t>)`. The four public functions follow: two `addLanguageTables` overloads that take an owner, one that copies into aligned storage, and `tablesDigest`. The owner-taking overloads call `detail::addTables` with either `std::nullopt` or the digest. Last comes a second `detail` block with the real definition. So the helper has external linkage, and its signature is written twice in one file.

Only these public wrappers call it, so it has no reason to be visible outside this translation unit. The simplest fix is to define `addTables` inside the anonymous namespace that already holds `alignedCopy`, placed before the public wrappers. That removes the need for any forward declaration. The public functions then move below the anonymous namespace's closing brace and call `addTables` unqualified. Marking it `static` inside `detail` would also give internal linkage, but it would still leave the split declaration and definition and the extra namespace blocks. Moving the declaration into a header would do the opposite of what I want.

Moving the body out of `detail` changes name lookup, and that needs care. The body relies on `holdsLanguage`, `languageName`, `viewWordTables`, `Trust`, `added` and other `detail` names. A `using namespace detail;` at the top of the function keeps them reachable without qualifying each one. The catch is `tablesDigest`. With the using-directive in place, an unqualified call can see both the public `tablesDigest(span)` in the enclosing namespace and `detail::tablesDigest(span)`. Those have the same signature, so the call is ambiguous, or at best fragile. I will qualify that one call as `detail::tablesDigest(tables)`, which keeps the trusted check (`digest && !gzipped && ... == *digest`) identical. I still need to search the project to confirm that no other file names `detail::addTables`. If one does, it would stop linking and would need another route.

While I am in this file, I will also reflow the comment in `loadHyphenator` about building refusing tables directly. It is currently two sentences split across awkward lines, and I want it to read as one paragraph. The wording stays the same in substance.

Tests should pin down that the public behaviour has not moved. Adding tables for a language that is built in must still throw the message "... is built into this hyph library; its tables cannot be given". Adding tables without a digest must go through the checked path. Passing a digest that matches `tablesDigest` of the same block should produce a working hyphenator, and a mismatched digest must not be trusted. After a successful add, `languageAvailable` should report true. The copying overload should still work on input that is not aligned. A symbol check on the built library could also confirm that `addTables` is no longer exported, although that is probably better done by hand than in a unit test.